Showing the unit preview costs far more than it should. Every frame, the preview wipes its back, picture and front layers in full and then walks every pixel of the frame to compose them, even though the picture and the parts only cover a small region near the top-left. The scratch layer is also wiped in full for each part merged into the picture. I want each frame to touch only the pixels that were drawn last frame or are drawn this frame. The output must look exactly the same, with no pixels left behind when the shown unit or its parts change.

Today `Menu::draw_unit_preview` calls `clear()` on `layers.back`, `layers.picture` and `layers.front` at the start of every frame. It also calls `layers.scratch.clear()` each time a part with placement 1 is drawn. It then composites over `min(frame.width, kSpriteLayerWidth)` by `min(frame.height, kSpriteLayerHeight)`. The picture fills at most the `kPreviewSize` square, and parts land around the three anchors. So nearly all of this clearing and compositing is spent on texels that are already empty. Since `PreviewLayers` is kept between frames, I can remember a bounding box of what was drawn and use it both to clear next frame and to bound this frame's composite.

I'll store a four-value box in `PreviewLayers` (x0, y0, x1, y1, exclusive on the right and bottom) and add a small helper that empties that box in a layer, clipped to the layer size. At the start of the frame, all three layers are cleared over the previous frame's box. A fresh box starts inverted at {kPreviewSize, kPreviewSize, 0, 0}. The picture sets it to the full preview square. A merged part only writes into `picture` inside that square, so it just widens the box to the square. For scratch, clearing only the preview square is enough, because the merge loop reads nothing outside it. Stale scratch texels elsewhere are harmless.

Parts drawn straight to `back` or `front` are the hard case. I don't want to reimplement `draw_sprite`'s geometry just to get an exact rectangle. So for each piece I take its offset from the anchor and extend by twice the piece's width and height on every side. That is meant to cover flipped, affine and double-size pieces. It is deliberately generous, and I should still check it against how `draw_sprite` actually places pixels relative to `x_offset`/`y_offset`. Coordinates can go negative or past the layer, so I compute in `int64_t` and clamp to the layer bounds before widening.

There are a few edge cases. The first frame's stored box is all zeros, so the clear does nothing, which is fine because the layers start empty. When nothing is drawn, the inverted box must make both the clear and the composite loop run zero times. The clear helper returns early when x0 >= the clipped right edge. In the composite, the bottom becomes min(..., 0), so no rows run. The composite bound is also clipped to `frame.width`/`frame.height`, since the box may be wider than the frame.

While I'm here, I'll flatten the `record != nullptr` nesting by iterating over an empty vector when there is no record. I'll also make the out-of-range palette index check a plain `continue`. Behaviour doesn't change for either.

A test should render a sequence of frames and compare each one against a reference that clears everything and composites the full frame. The sequence should switch from a unit with a large part far from the anchor to one with a small part or none, so any ghost pixels left outside the new box would show. It should cover merged and unmerged parts, a unit with no picture, no selected record, and pieces whose offsets push the box past the layer edges.